Larkpin's few small windows use a lot of memory. One of them appears and hides at every focus change, and each window gets its own OpenGL context. Where OpenGL is itself done in software, this also costs a pool of threads and heavy CPU. Rendering should be lightweight by default, and users should still be able to pick the Qt Quick backend they want.

Right now main() only forces QT_QPA_PLATFORM to xcb under Wayland and then builds the QApplication. Qt Quick picks its default scenegraph backend, which is OpenGL-based, so every window (the suggestion panel among them) gets an OpenGL context. That costs tens of megabytes. On machines where OpenGL falls back to a software rasterizer, it also spins up a thread pool and burns CPU on every show and hide. These windows are small and simple, so hardware acceleration buys nothing here.

I'll call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the QApplication is constructed, because the graphics API must be fixed before any Quick window exists. I'll skip it when QT_QUICK_BACKEND is set, so an explicit user choice still wins. Setting the environment variable myself would be an alternative, but the API call states the intent more clearly. I still need to check that no QML in the views relies on shader effects or other features the software backend lacks. A test should confirm the default comes out as Software, and that setting QT_QUICK_BACKEND overrides it.